Each puzzle should leave a record in a play history: where it came from, whether it was finished or abandoned, and how much help was taken. Today the model does not track during play whether the player changed the board or how many cells were revealed. The history needs both to be accurate.

In this file, Perform handles a reveal by copying the digit from SolutionGrid into PlayerGrid and setting RevealUsed to 1. ApplyEdit pushes each edit onto EditHistory.Done, clears Undone and bumps Changes. RevealUsed is a one-way flag, and Changes belongs to the undo machinery. Neither can tell how many reveals were used or whether the puzzle was touched at all. The new play-record code in the core keeps a PlayTrack, and EndPlayRecord(0) records an abandoned puzzle only when the player changed it. So I increment PlayTrack.Reveals next to RevealUsed and set PlayTrack.Touched in ApplyEdit after a successful apply.

Setting Touched only on the Applied path means rejected edits do not count. Undo does not clear it, so a board that was edited and then undone still counts as changed. The reveal is counted even though the player can undo it, which matches the comment that undo does not take back the sight. ShowHideSolution marks PlayTrack.Solution on its side. Tests should check that repeated reveals count up, that a fresh puzzle left untouched produces no abandoned record, and that a single applied edit does produce one.